When the trace output (VEVOZI_TRACE) is pointed at a named pipe and whatever reads that pipe stops reading, ending a measuring window hangs. The line writer never finishes shutting down once the pipe is full. Closing the window should end promptly no matter what is on the other side of the pipe. Lines that cannot get out at that point may simply be dropped, and ending this way must not be reported as a write failure. A stalled trace consumer should never be able to freeze the application.

Today the LineFileWriter destructor sets stopping_, notifies wake_, and joins the writer thread. That thread may be inside WriteWhole, which loops on a plain blocking ::write until the line is out. It retries on EINTR and fails only on an error or a zero-byte write. A regular file always makes progress or fails, so this was fine. A FIFO whose reader has stopped but is still open does neither: the write blocks for good, the join waits on it, and the window never ends.

The writer thread needs a way to be woken out of a blocked write. I plan to open a stop notifier in the constructor and signal it in the destructor next to wake_. The whole-line write then waits on both the file descriptor and the stop descriptor, probably through a shared routine in platform/WholeWrite.h. When the routine reports it was stopped, WriteLine returns false without calling Fail, because ending is not a failure. The alternatives the code suggests are worse. Closing fd_ from the destructor while the thread still uses it races with descriptor reuse. Setting O_NONBLOCK on fd_ would change behaviour for regular files and devices. Relying on EINTR from a signal is fragile. If the notifier cannot be opened, the writer falls back to the old waiting behaviour, so I ignore that result and note why.

The partial-line handling must keep working when the routine moves. The old code truncated a half-written line back to where it started and worked out at open time whether the file ended mid-line. That appears to become a start point taken at construction, and whether the full-disk path still trims the broken row needs a look. The existing test that fills a one-page tmpfs has to keep passing. Its mount, detach-unmount and cleanup should move out of this fixture into a reusable TinyFileSystem helper in test support. Then TearDown only removes the directory, and the skip message can say the mount needs root.

The new test pins down the pipe case. It creates a FIFO in the test directory and opens the read end with O_NONBLOCK first, so that opening for writing does not itself block. It then opens the writer in Append mode and queues one line of 1 << 17 bytes plus a newline, which the test's comment calls twice what the pipe holds. It resets the writer on a separate thread and waits up to ten seconds for that to finish.

If the reset does not finish, the test must not hang. In that case it clears O_NONBLOCK on the reader and drains the pipe, so the blocked write completes and the thread can be joined before the assertions report. The test expects the writer to end in time and catcher.count to stay at 0. The pipe case also reaches fdatasync if a write completes, and the existing EINVAL/EROFS allowance already covers pipes.